The mip-mapped textured member draws its Plain and Add combine modes through a separate hand-written wide path, while every other mode goes through the general textured drawing. I want mip triangles drawn through one path for all modes, so there is one four-pixel routine to keep correct and fast.

Right now `mipMember` builds the `TexContext` and calls `mipLevels`. Then, when `SIMD` is on and `CB` is `Combine::Plain` or `Combine::Add`, it calls `texturedTriangle` with a lambda that forwards each span to `mipSpanWide`, passing a flag for Add, and returns. Every other case falls through to `drawTextured<Texels::Mip, CB, SIMD>`. The general textured span is being reworked into a scalar twin plus a four-pixel span in the new wide header. The per-pixel `pixelSimd` is going away, and the flat `spanSimd` now draws every group without branching on its depth result. Once that is done, the special case only duplicates what `drawTextured` should already do with `SIMD` set.

So I drop the branch, let every combine mode reach `drawTextured`, and switch the include to the new header. I still need to check two things in the wide mip path. First, that Add there leaves depth untouched, as the old flag did. Second, that spans whose last group would run past the buffer end go to the scalar twin. If `mipSpanWide` has no other callers, it can probably go too. Tests should compare SIMD and scalar output for mip Plain and Add. They should cover span lengths that are not a multiple of four, spans ending at the buffer's last pixel, and mixed hidden and drawn groups.